Recalculating an extension spring design feels sluggish. Each time the results are shown, the results table is cleared, every row is rebuilt one at a time, and all columns are re-measured, even when most values have not changed. The result is wasted work and flicker on every calculation. The results table should update only what actually changed. Columns should keep a stable width that grows to fit new text and does not jump around.

Today ShowResults in ExtensionWindow empties resultsGrid_ with setRowCount(0). It then inserts rows one by one through an addRow lambda, calling insertRow and SetCells for each, and ends with resizeColumnsToContents. That means every calculation destroys all items, recreates them, and asks the view to measure every cell. The shared SetCells helper is being reworked to be cheaper. It will skip a cell whose text is unchanged, reuse the existing item with setText, and widen a column only when the new text might not fit, never narrowing it. Clearing the table first would defeat all of that, because every cell would look new each time.

So I build the rows first into a std::vector<QStringList>. That covers the double-valued fields from VisitResults plus the final 期待寿命 row. Then I set the row count once to the vector's size and call SetCells for each index. When the row count is unchanged, existing items survive and unchanged text costs nothing. If the number of result rows ever shrinks, setRowCount drops the surplus rows. The explicit resizeColumnsToContents call goes away, since column sizing now belongs to SetCells. The trade-off is that columns no longer shrink after a long value disappears, and I accept that for stable widths.

A test should pin down two things. After two identical calculations, the same item pointers remain in the grid. A longer value must widen its column, and a later shorter one must leave the width alone. Row labels and order should match what VisitResults yields, followed by the life-class row.